Three problems in the FreeImage bitmap wrapper. First, a new 1-, 4- or 8-bit bitmap from SetSize gets palette entry i set to the grey level i. At 1 bit that leaves entries 0 and 1 nearly black, so a fresh monochrome image shows black on black. The palette should run from black to white at every depth. Second, IsGrayScale answers true for an 8-bit colour palette and false for a real grey ramp, which is backwards. It should be true only for 8-bit grey palettes, whether they run from black or from white. Third, loading a packed DIB allocates whatever size the header claims, even when the block is far too small to hold those pixels. Such blocks should be refused before any allocation.

In SetSize the palette loop writes static_cast<BYTE>(i) into every channel. That fills 0..255 only at 8 bits. At 1 bit it gives 0 and 1, and at 4 bits it gives 0..15, so both come out dark. I'll scale each entry to i * 255 / (colors - 1), which gives 0 and 255 at 1 bit, 85 at entry 5 of 16, and leaves 8 bits unchanged. Dividing by colors - 1 means I have to guard colors > 1, so a one-entry palette never divides by zero. IsGrayScale currently tests FIC_PALETTE at 8 bits. That inverts the meaning: FreeImage reports a grey ramp as FIC_MINISBLACK, or FIC_MINISWHITE when inverted. So I'll accept either of those at 8 bits and keep rejecting every other depth and an empty bitmap. The header comment for both methods needs to match.

In FromPackedDIB, the check before allocating looks only at offset > Size and at fi::fits. A block of a hundred bytes can therefore claim a gigabyte picture and make us allocate it. I'll also require offset plus the pixel bytes computed by fi::pixelBytes from width, height and fi::typeBpp to stay within Size. I'd rather reject at this point than after allocating, because allocation is where the cost lies. I still need to confirm that pixelBytes accounts for row padding the same way the later copy does, and that the addition cannot overflow.

The tests should check that the palette entries are 255 for 1-bit entry 1, 85 for 4-bit entry 5, 255 for 4-bit entry 15 and 200 for 8-bit entry 200, that 1-bit and 8-bit images report FIC_MINISBLACK, and that IsGrayScale is true for both the normal and the inverted 8-bit ramp. It should be false for a colour palette, a 4-bit ramp, 24 bits and an empty bitmap. A truncated DIB should be rejected.